The test files reach straight into the program's whole state object and read or write its members by name: the setup form, the axis settings, the status text, the callback that keeps axis settings. When one of those state members is renamed or moved, every test that touches it has to be edited, even though none of them is about that member. The setup dialog tests should read and change the program only through the shared started-program test helper, so that a rename is handled in that one helper. The tests must keep checking exactly what they check today.

The setup dialog tests build a `Dialog` on top of the shared started-program helper. They use `state()` everywhere. `form()` returns `state().form1`. The checks read `state().axes.mSpeed`, `max`, `min`, `rev` and `ena`. One test writes `state().axes.FSpeed[1]`, another sets `state().axes_kept_changed`, and the refusal test keeps a `const AppState& s` alias so it can read `s.notices.status` and `s.axes`. So this file hard-codes the layout of `AppState`, and so do the setup-file and pad-settings tests. That coupling is what I want to remove.

I am taking `state()` out of the helper and giving it typed accessors instead. There is one per piece of state the tests use, with names that say what the piece is: `axes()`, `notices()`, `setup_form()` for the dialog panel behind `form1`, and `axes_kept_changed()`. `status()` now goes through `notices()`. The helper's header comment will say that tests reach the state only through it. Once `state()` is gone, this file stops compiling until every use is replaced, so the compiler finds each spot for me.

I could have kept `state()` next to the new accessors and moved callers over over time. That leaves the door open, and the next test would use `state()` again. I could also let each test fixture define its own short-hands. `Dialog` already does that with `form()`, but that spreads the member names back out across fixtures. One set of accessors in one place is the point, so `Dialog::form()` just forwards to `setup_form()` and keeps its short name for the many calls in this file.

The main thing to watch is that the accessors return non-const references. The checks only read, but `d.axes().FSpeed[1] = 80` must really change the live settings to set up the "below the F speed" refusal. `d.axes_kept_changed() = ...` must install the callback on the real `std::function` member, not on a copy. `const AxisSettings& ax = d.axes()` still binds a reference, so reads after `save_and_exit()` see the applied values. Dropping the `s` alias is fine because `d.status()` reads the current notice on each call, just as the alias did. That matters inside the loop that saves once per refused value and checks each new message. The streamed `<< d.status()` for failure output reads the same text.

The `files/controls.h` include here is probably there only for older uses. The helper header already includes it. I'll drop it and let the build confirm that nothing in this file needs it directly. The other tests that used `state()` need the same treatment. In the setup-file tests, a second `App` was built by hand to start in a prepared folder. That moves to a helper constructor that runs a prepare step first. The pad-settings test uses `setup_form()` and `gamepad()`. Anything else that still calls `state()` will fail to build, so the compiler finds it.

The tests are the specification here, and I am not changing a single expected value. The default speed 101, the applied 250 and 300, the kept 50000, the refused-message texts, the light-red marks and the green toggle colours all stay as they are. If they still pass, the new accessors reach the same members, including the writes to `FSpeed` and to the kept-settings callback, whose count the toggles test relies on.